A caller holding an open record file cannot learn which file was actually opened (its device and inode), its size or its times without looking the path up again, and by then a different file may be at that path. The file's status as the open saw it should be available from the open record file.

Today RecordFile::open gets a descriptor from openRegularFile and then calls fstat on it only to work out the record count. The status is thrown away, so a caller who wants the identity or times has to stat again, and that second look may find something else. openRegularFile can fill in the status it already takes on the way to opening, which gives one look per file, so I am keeping that struct stat in the object as info_ and returning it by const reference from info(). The separate fstat goes away, but the negative-size check stays. close() clears info_ to zero so a closed or failed object never reports the previous file. The header now needs sys/stat.h because it holds a struct stat by value.

The open path apparently uses O_NONBLOCK. A file system that honours that on a regular file can make pread fail with EAGAIN, so readAt clears the flag and retries once. I still need to check that openRegularFile's new out-parameter is filled only on success. Tests should check that info() matches a stat of the path after open, that it is zeroed after close, and that a failed open leaves it zeroed.